The crossing account that the MIDI tests use to predict what the synthesizer ends with has a special rule: a host selection made while a transmit runs ends on the transmitted program. That rule, and the transmit state it needs, make the model harder to trust and keep in step with the harness. There is also a second gap. The harness cannot tell whether a host bank select or program change actually changed the selection, so it cannot tie a real selection to the window dumps handed before it. The account should model selections plainly and report whether each host selection took effect.

Today the account tracks `transmitting` through `transmitRuns`. `select` takes a `byHost` flag and stamps each `Selection` with `whileTransmitting`. In `transmitted`, a slot dump loads the slot either when a selection is still on its way (`selectionsArrived < selectionsSent`) or when the current selection was a host one made during the transmit. `bankSelect` and `programChange` quietly ignore a bank equal to the current one or outside 0–3, and a program equal to the current one. The caller never learns which case happened.

I want the account to follow only what the cable order decides. A slot dump loads its slot only when a selection sent earlier has not yet reached the synthesizer. The harness now counts heard program changes itself, in `selectionsTakenMs`, and passes that count in for each dump. It also needs to make a host selection that really selects follow the window's dumps handed before it, WRITEs included. For that, `bankSelect` and `programChange` should return true exactly when they select, and false on the same early-out conditions as now. So I drop `transmitRuns`, `transmitting`, `whileTransmitting` and the `byHost` parameter, and `row` calls the plain `select`. The class comment loses its sentence about transmits. Anything that still calls `transmitRuns` has to go, which still needs a look across the tests.

The edge cases are the no-op selections. A bank equal to the current one, a bank outside 0–3, and an unchanged program must all return false and leave `selectionsSent` untouched. If they counted, later dumps would be judged still crossing. A test should pin down three things. A transmit slot dump that arrives after every sent selection has been heard does not reload the selected slot. One that arrives before the selection reaches the synthesizer does reload it, with the edits sent after the selection on top. A host selection that changes nothing reports false.